Two things go wrong in the main window. First, pressing Start on a folder where another rename run is already working should be refused with a clear error: "Another rename run is working in this folder. Try again when it has finished." No file should be touched and the usage count should not go up. Second, loading a settings file saved without filters can leave the filters from earlier settings switched on. Those leftover filters quietly hide files from the preview and the run. Loading such a file should leave no filter group on, whether or not its filter file exists.

I start with the filter problem because its cause is plain in the filter-file tests. When the filter file said "HasFilters = No", loading deliberately left the page alone. The existing test checked exactly that: the attributes box stayed as the user had set it and the include list kept its rows. So if a filtered settings file is loaded first, a plain one loaded afterwards keeps the times and extensions filters on. The user gets no warning, and files simply go missing from the preview. Keeping missing keys as they were is sensible within a file that does have filters, but it is wrong for the switch that says whether filters apply at all.

I considered keeping "not touched" and only warning the user, but that still leaves the run filtering on rules the loaded job never asked for. Instead, a filter file with no filters switches off the three group checkboxes: attributes, times and extensions. After that, ReadFromPage reports no filtering and Matches accepts any file. The detailed values inside the groups can stay as they are, since they have no effect while their group is off. The missing-keys test then has to use "HasFilters = Yes", and there the attributes group really is applied from the stored rules.

There are several edge cases to cover. A file with "HasFilters = No" that still carries "FilterOnTimes = Yes" must not turn times back on. A file with no HasFilters line at all, only "FilterOnAttributes = No", counts as no filters. A settings file whose filter file has been deleted is the case most likely to slip through. It is a different code path from a file that exists and says "No", and it should give the same result: the group checkboxes off, and no error dialog, because a missing filter file is normal for plain settings. I still need to check that the window's load path reaches the filter reset when the filter file cannot be opened, rather than returning early.

For the lock, the command-line side already has run-safety work around concurrent runs and destinations. The window's Start has to take the same per-folder lock before it renames anything. If TryLock on the source folder fails, the window shows a critical message box with exactly that sentence and returns. It must do this before the run engine starts, before the undo script or log is written, and before kValueTimesUsed is bumped, so a refused run leaves no trace. Probably the cleanest place is where the window already validates its settings before handing off to the engine. I need to look at whether the engine takes the lock itself, and make sure the window does not take it twice and then fail against its own lock.

At window level, the first test holds a lock from the test process itself and then clicks Start. It expects exactly one dialog, with the Critical icon and that exact text, the folder listing unchanged, and the stored counter still at zero. The second test saves a filtered job and a plain job, then loads the filtered one and then the plain one twice: once with the plain job's filter file present and once with it unlinked. Each time it checks that no group is checked and that the preview, clicked through control id 1078, lists both files. It ends by asserting that no dialog appeared at any point.

That pins down the user-visible promise. Whatever was loaded before, a job saved without filters shows and renames every file.